The randomized tray stress test still carries bookkeeping and a whole operation for "dead" icons, left behind by programs killed without notice. That case no longer arises: nothing puts an icon into that set, so the operation is never picked. It only clutters the state dump, the id allocation, the expected-icon check and the tray menu position. Worse, waiting for an icon to disappear treats a failed read of Wine's notification area as "no icon", so a broken read can pass as success. Drop the dead-icon scenario, and count an icon as gone only when a successful read shows it absent.

The fixture keeps `stale`, a map from icon id to tip for icons whose programs were killed without notice, and a `staleMayGo` flag. Seven places consult it. `Describe` prints `stale#id` entries. `LowestFreeId` treats stale ids as taken. The icon check seeds its expected set from `stale` and prunes it after a tray menu has drawn. The tray menu operation offsets the item index by `stale.size()` and counts stale entries in the total. `OP_DEAD_ICON` picks a stale id, double-clicks or right-clicks it, and waits for it to vanish. Killing Zarn clears the map.

Yet no operation puts anything into `stale`. `Applies` already returns false for `OP_DEAD_ICON`, and `Choose` only offers it when `stale` is non-empty, so the map stays empty and the operation never runs. All of this is dead weight that makes the model look as if it tracks a state it does not. I remove the map, the flag, the operation, its case in `Applies` and `Choose`, and the clear in `OP_KILL_ZARN`. `LowestFreeId` then starts from `used = false`. The expected map in the icon check starts empty apart from Zarn's own id 1. The tray menu index starts at 0, and the note reports `items.size()` as the total. Keeping a dormant path "for later" would mean keeping pruning logic whose trigger is a guess about menu drawing, and that is not worth it.

Removing an enum member shifts every later index in the `filling` and `draining` weight tables, which are indexed by `Op`. Each table must lose exactly the entry at the old position 7, the dead-icon weight of 1, and keep every other weight on its operation. That gives `{12, 1, 1, 1, 3, 2, 4, 1, 1, 2, 2, 1, 1}` and `{2, 4, 1, 1, 3, 2, 6, 2, 1, 4, 2, 1, 1}`. Close, kill, start, retitle, reicon and kill-Zarn keep their old weights, so the tides do not change character. `OP_COUNT` shrinks with the enum, so the array sizes follow on their own.

The second problem is real rather than cosmetic. `HasIcon` returns `Icons(...) && icons.count(id)`, so when the read fails it returns false. `WaitNoIcon` waits on `!HasIcon(id)` and therefore succeeds the moment Wine's notification area cannot be read. A close or untray that leaves its icon behind would pass whenever the read happens to fail. I could have made `HasIcon` report the failure, but its only caller is `WaitNoIcon`. So I drop `HasIcon` and inline the read into `WaitNoIcon`, with the condition that the read succeeds and the id is absent. A failed read then keeps waiting until `kWait` runs out and reports the icon as staying, which is the honest outcome. `ImageOf` and the icon check already read through `Icons` and report `why` on failure, so they need no change here.

The other tests move the same way, toward not taking a failed read or an unconfirmed send as success. The sibling fixture stops swallowing a failed `ReadShellIcons`, for example. That is a consistent direction, not something this file depends on.

A test should pin down that the stress run behaves as before with the dead-icon machinery gone. In particular, the tray menu must still land on the intended item with the index starting at 0, and ids must still be allocated from 2 upward with no gaps from phantom entries. `WaitNoIcon` must fail, not pass, when the notification area cannot be read, and it must still succeed promptly once a readable tray no longer lists the id. I still need to check the other callers of `WaitNoIcon` in this file for any that relied on the lenient behaviour.